If a zombie recovery is interrupted, for example because the app quits or iPhoto stops responding partway through, the unfinished recovery is left in place until the user happens to start another scan. The window should finish any such recovery on its own when the app launches, so no recovered files are left stranded.

At the end of applicationDidFinishLaunching the delegate sets the library count and may show the info screen, then does nothing more until the user starts a scan. The engine now keeps a record of unfinished zombie recoveries, which RecoveryResume can query. It also offers resumeRecoveriesAtLaunch for the window, to be run on a thread of its own. So at launch I check RecoveryResume::anyUnfinished() and return straight away if nothing is pending. That way a normal launch stays quiet and does not call prepareForRun().

When something is pending, I do what startScan probably does. I call prepareForRun(), then create a QThread that calls engine->resumeRecoveriesAtLaunch(this). The thread deletes itself on finished. I store it in scanThread so the rest of the window treats it like a running scan. I capture the raw engine pointer from vup.get(), which should be fine if vup outlives the thread, but I still need to confirm that.

The header also needs the private declaration. A test should cover two cases: a launch with no unfinished record starts no thread, and a launch with one runs resumeRecoveriesAtLaunch.